The helpers that touch the operating system are scattered. Whole-file reading sits under the general utilities, and starting a detached program sits under the CAD code, even though neither has anything to do with CAD. Callers use them without qualification, so it is hard to tell which code depends on the host system. I want these helpers gathered into one clearly marked platform area, so that every use reads as a platform call. Tests and production code should behave exactly as they do now.

This material-list test includes util/file_io.h. It calls ReadWholeFile unqualified from inside namespace vrk1, in four places: the showText service, the text and HTML branches of the golden comparison, and the column check against tmp/OUTDOS.TXT. The channel fixture, batch-text, picture-browser, spreadsheet-link and search-menu tests do the same. The spreadsheet test also pulls StartDetached from cad/program_start.h, which is an odd home for a process launcher.

I plan to move both headers under util/platform and put the functions in a nested platform namespace. Moving the headers alone would leave every call unqualified and still blend in with ordinary helpers. I also don't want a using-declaration at the top of each test, because that would hide the dependency again. Writing platform::ReadWholeFile and platform::StartDetached at each call makes the host dependency obvious where it happens. Some lines become too long and need rewrapping, such as the chained ReadWholeFile(...).value_or("") in the target selection. The expressions themselves stay the same.

The return type is unchanged, an optional string that callers either default with value_or or compare directly. Behaviour should stay identical, and nothing new needs pinning down. The existing golden comparisons and the exact OUTDOS.TXT check already cover it, since they read the files through the moved function. Every other caller of either header, in production code as well as tests, still needs a look so that none keeps the old include path or an unqualified name.